When a WMF has no window extent, its picture size comes from the points it draws. Text counts only as its reference point, so captions, labels and rotated text reach past the computed bounds and get clipped. The bounds should cover the space the text actually takes. That depends on the selected font's height and escapement, the text alignment (including update-current-position), the character extra spacing, per-character advances and the map mode. A file whose drawing is small but whose text is wide or tall should come out large enough to show all of it.

The survey pass walks the records and widens a box with every coordinate it finds. For TextOut it skips the string and adds the single point after it. For ExtTextOut it adds just the first point. MoveTo and LineTo feed one point each, and the object records play no part. So a string is treated as a dot at its reference point, even though its glyphs extend right, up, down, or in any direction when the font has an escapement.

Measuring text needs the same state the player keeps. That means the selected font, SetTextAlign, SetTextCharExtra and the current position for TA_UPDATECP. I don't want a second copy of font parsing, charset decoding and glyph layout. The player already has the Font struct, the CreateFontIndirect reader and decodeText with its code-page table. I'll move these into a shared text module and have the player call readFont. The survey can then reuse readFont, readTextOut, readExtTextOut and layoutText, so both passes measure a string the same way.

The object table has to match playback, or a SelectObject index would pick the wrong font. New objects take the lowest free slot, and the table stops growing at kMaxObjects. Pens, brushes, pattern brushes, palettes and regions still take up slots, but the survey only needs to know they exist, so they become empty entries. Selecting an empty, deleted or out-of-range slot leaves the current font alone. Deleting a slot that is already free does nothing.

For scale, I measure in pixels at the map mode's physical resolution, 96 divided by unitsPerInch, and divide the result back into logical units. Without a physical scale, as in MM_TEXT or when no map mode is set, one unit is one pixel. The metric modes count y upward, so the layout's y offsets flip sign there. I turn the run's box by the font's escapement and add each corner, and I still add the reference point on its own. If the string is empty, fonts are unavailable or layout fails, only that point counts. With TA_UPDATECP the string starts at the tracked position, which then moves right by the logical advance, left for right alignment, and not at all when centred. MoveTo and LineTo now update that position as well as adding their point.

ByteReader is changing so that a failed read leaves the reader failed for good, and seeking back no longer moves it off the end. parseHeader currently reads the placeable key from its main reader and seeks to zero when the key doesn't match. With the new reader, data shorter than four bytes would fail that peek and stay failed. So I'll peek the key with a separate reader and, on a match, skip six bytes for the key and the handle. Otherwise the main reader stays at offset zero untouched.

The test writer needs moveTo, a font helper that creates and selects a font, and textOut. The test should build a drawing whose two points mark 300 by 100 and whose text goes beyond them. It should vary map mode, alignment (including update-CP and right alignment), font height sign and escapement, then check that rendering without a window extent leaves the text's ink inside the image. The existing textDrawsSomething must keep passing, since the player now gets its font through the shared reader.